The phone digits (the last four digits of the sender's or recipient's number) are spread across the main window. It owns the add and edit input fields and keeps the shown parcel's digits inside CurrentService. Tracking queries read them from there. Move this into a single feature the window reaches on demand, so the window stops owning it and queries behave the same as before.

Today kdgs builds its ServiceAsk from CurrentParcel.code, the number and CurrentService.phone. Every place that loads, edits or adds a parcel writes CurrentService.phone, and it reads the typed digits straight from Text9 or Text10. The header shows the plan: CurrentService loses its phone member, and the digits, their input rows and their focus handling move behind features().phoneDigits(). In this file that means the ask takes features().phoneDigits().shown(), so the file now includes the PhoneDigits and Store headers itself. The header no longer pulls in the Store header, and db is still used nearby.

Form1::trackingUrl also goes from this file. It is probably moved or replaced with the features work, and I still need to check its callers. One edge case is queryNewParcel's rollback: it used to restore the digits by copying CurrentService, so it now has to save and restore the shown digits on its own. A test should check that a query made after loading a row sends that row's phone digits. It should also check that a refused new query leaves the previously shown digits in place.